A tablet that sends one command over the websocket should get exactly one state update for it. Today the adapters and the timer engine call back while the command runs, and each callback can push its own state. The tablet then gets a burst of near-identical state messages. The wanted sequence is one state, the command result, one state reflecting the command, then anything sent later. This saves traffic and keeps clients from redrawing several times.

While a command such as set_volume, toggle_mute, start_timer or volume_up is being handled, adapter and timer callbacks fire and can each trigger a broadcast. Nothing collapses these into one push per command. The roster has grown a per-client lastState fingerprint. broadcastState skips a client whose lastState already covers the new message unless push.forced is set. sendState records what it sent. So the tool for suppression exists, but the channel has to hold back pushes while a command runs and emit a single state once the command_result is out. I prefer that to relying on fingerprint dedup alone, because intermediate states can differ and would still go out. Where the channel defers and flushes the push still needs a look.

The test pins down the ordering. It opens an authenticated socket and reads the initial state. It sends a command and waits for command_result, then sends a ping and waits for the pong. The message types must be exactly state, command_result, state, pong. The ping tells me everything the command set off has already arrived. I loop over several commands, including start_timer, because the timer engine's callbacks are one source of the extra pushes.